Several archive test files each carry their own copy of the code that recomputes an archive's trailing checksum after a test tampers with the bytes, and the copies have already drifted apart. One shared helper should serve all of them, so tampered-archive tests behave consistently.

Right now this test file has a local `resign(QByteArray&)` in its anonymous namespace. It takes everything except the last `archive::kChecksumBytes` bytes as the body, computes `archiveChecksum` over it, and writes the result little-endian into the trailing bytes. Another test file has a near-identical copy that also returns early when the buffer is shorter than the checksum. A register-archive test does the same thing inline. The copies already differ in that length guard, and this file's version would compute a negative body size on a short buffer.

I will move one `resign` into a shared `support/ArchiveBytes.h`. Each caller then includes that header and drops its local copy or inline code. The shared version should keep the short-buffer guard so that no caller loses it. After the move I still need to check whether this file needs `QtEndian` and `Checksum.h` for anything else. The tests that call `resign` should still pass unchanged, but that alone would not confirm the helper re-signs bytes correctly.